The plain-text listing can only be produced by building the whole page report and driving its print callbacks, then reading the text back out of its labels. The rules for what each listing line says (its name, depth, indent, whether it gets the special font, and the file-count and size figures) live inside the report form. Any other output that wants the same lines has to run the form or copy those rules. I want those per-line rules in one place that the PDF report and the text listing both use, so the two always agree and text output no longer needs the report.

Today TFormReport works out every detail line itself. QRBeforePrint finds the first entry with FirstPrintedEntry. QRNeedData takes the entry's depth and uses the special font when the depth is within FontDepth. It sets the left offset to depth times TrackBarTab, or depth minus one when the root is not printed. It decodes the name and fills the size label from FiguresText. FiguresText builds the string: a pluralised "file" count, the size in parentheses, and, for entries with at least two subdirectories, a "total:" part that appears only when the totals exceed the entry's own counts. It can add an "in N subdirs" suffix. ListingTextWriter then runs these callbacks in a loop, walks the tree again beside them to get raw names and depths, and asserts that the two walks line up.

That double walk shows the real problem. The line logic belongs to neither the form nor the writer. So I will move it into a line source that is built from the options and the decimal separator. It offers First, Next, and a Line call that returns the name, depth, left offset, a font class and the figures text. It also exposes FiguresText and the decimal separator. TFormReport then holds this object in place of DecimalSeparator_, and its callbacks only map the result onto labels. A Special font class picks FontDialogSpecial, anything else picks FontDialogNormal, and the caption is still decoded with QFile::decodeName. TFormReport's FiguresText stays, but it just converts the shared result, so callers of it are unaffected.

I could have kept the writer driving the report and only removed the assert, but then text output still needs a laid-out form and a GUI-side object. I could also have copied the rules into the writer, but then they would drift apart. A shared source also lets me drop the Count and SizeText helpers and the FirstPrintedEntry and SizeStr includes from this file.

The writer now takes the line source, the root entry and a small texts bundle. It indents by twice the depth below the first line's depth, writes the raw name, and adds the figures after two spaces when they are not empty. The summary lines come from shared text helpers rather than from report labels. Its callers, probably in the main program, have to build the line source and pass these arguments. The report's header needs the new member in place of DecimalSeparator_ and loses the SizeText declaration.

The edge cases are the ones the old code handled, and they must survive the move exactly. Counts above one take an "s" and one does not. Zero files or zero bytes print nothing. Totals appear only with two or more subdirectories and only when they are larger than the entry's own figures. With no root printed, the indent shifts down by one tab. An empty tree must still end the data loop at once. The figures are now a std::string written straight out rather than passed through toLocal8Bit. They are ASCII apart from the locale's decimal separator, which also arrives as a std::string. That probably matches, but it is worth a check.

Tests should fix a small tree and compare the text listing byte for byte against what it printed before. They should pin down the pluralisation, the "total:" and "in N subdirs" rules, and the no-root indent. They should also confirm that the report's labels for each line match what the shared source returns, so the PDF and the text listing cannot diverge.